Exporting a large sheet to the old Excel (BIFF) format is slow. Every text cell and font name goes through Windows-1252 conversion that builds a new byte array. The result is then copied again into the record. Most of the shop's text is plain ASCII or Latin-1, yet each character takes the full conversion path. The export should produce exactly the same bytes, with the same 255-character cut, but should spend less time per text cell.

Today `Windows1252::fromUnicode` reserves a `QByteArray`. For each UTF-16 unit it builds a `QChar`, checks for a surrogate pair and calls `encodeCodePoint`, then appends one byte. The BIFF writer takes that array, writes its size as a length byte and copies the bytes into the record. So every label pays for a heap allocation, a copy, and per-character work that is almost never needed. I plan to add `encode(QStringView, char *out, qsizetype maxCharacters)`, which writes straight into a caller's buffer and returns the count. Units below 0x80 and from 0xA0 to 0xFF pass through as they are, because Windows-1252 holds them unchanged. The range 0x80–0x9F must still go through `encodeCodePoint`, since that is where the code page differs. Surrogate pairs keep counting as one output character, and the loop stops at `maxCharacters`.

`fromUnicode` then becomes a thin wrapper. It allocates an uninitialized array of min(size, max), calls `encode` and truncates to the result. A surrogate pair shrinks the output, so the truncate is required. The record class can then call `encode` directly into its own storage after the length byte. Output can never be longer than the input size, so checking room for 1 + min(size, max) is enough. Tests should pin the 255 cut for labels and font names, the bytes for characters in 0x80–0x9F, and that a surrogate pair yields a single byte.